Make Searchable can freeze the window. For short documents it reads every page's text on the main thread before deciding which pages need recognition, and every page to be recognised is prepared on the main thread too. A hostile or very large page can take minutes to interpret, and the window hangs all that time. Interpreting pages should happen away from the window at every document size. A page that cannot be read should be left alone rather than fail the task. The pages likely to take longest should be read first so the task finishes sooner.

Today `makeSearchable` trusts any document of up to `kPagesCheckedAtOnce` pages to be cheap. It calls `page->text()` on the main thread for each page. Longer documents first go through a `pdf::TextReader`, whose `finished` signal simply calls `makeSearchable` again. After that, `ParallelTaskLoop` takes `core::PDFOps::snapshot(*pages[i])` on the main thread and hands it to `renderPageForOCR`, which renders and recognises in one worker job. The page count says nothing about how costly a page is, so I want neither the text check nor the per-page preparation to interpret a page on the main thread.

For the text check, I skip the worker pass only when every page already has loaded text. Otherwise I start a fresh `TextReader` every time and delete any earlier one with `deleteLater`, so a stale reader's signals cannot call back into a newer request. I collect the pages it reports through `pageRead` rather than re-running `makeSearchable` on `finished`. When it finishes, a task started meanwhile or a lock still wins, as before. I then keep only pages that are still in `pdfDocument()` and were actually asked about. If none remain but some were checked, the document was replaced and I drop the request. A page whose text could not be read never gets `hasLoadedText`, so `pagesWithoutText` leaves it out. Rendering it for recognition would probably fail the same way. The decision itself goes into a separate `readPagesWithoutText`, which also gives the synchronous path a single place to go.

For recognition, the main thread should only copy the page. `pdf::PageCapture::take(page, false)` does that without annotations. `prepareCapturedPageForOCR` then records it on a worker within a `RecordBudget` and renders it. Splitting render from recognise into `preparePageForOCR` and `readPageForOCR` lets `CostOrderedLoop` look at each prepared page's expected recognition cost and read the costliest waiting page first. The image is kept grey while it waits, which the other side says is a quarter of the colour memory. I could have kept `ParallelTaskLoop` and just moved the snapshot off the main thread. But that would keep the page-order reading, where one slow page near the end stretches the whole task.

Because pages now come back in any order, the per-page `results` list built in page order no longer fits. Instead I keep `read` indexed by page and walk `pages` in order in `finish`, so swaps still land on their own pages. Pages deleted meanwhile and pages with no lines are still skipped. Progress can no longer name "the first page not read yet". A `done` counter drives both the title and the fraction. In `finish` I clear `images`, because pages prepared but not yet read when Stop comes would otherwise hold their bitmaps until the shared state dies. Each image is also moved out with `std::exchange` when its reading starts.

Edge cases to keep in mind: the Editor may go away mid-task, which the `QPointer` guard handles. `take` may fail, in which case `prepare` returns false as before. A render may fail, in which case the cost is reported as `nullopt` and the image stays null, so `readPageForOCR` returns no lines.

Tests should pin down several things. `showScanSuggestion` turns off at once, even though the decision now arrives later, so the existing tests need a wait for the decision. The "Already searchable" toast must still appear for documents that have text. The held-runner test should now follow render-then-read jobs, with the title counting pages read. Another test should check that the page with the most text is read first and that Stop keeps what was already read on the right pages.